Two signing runs can still work on overlapping output trees at once. One run may target a folder and another a folder inside it or a folder that contains it. The per-tree lock file only guards the exact folder it sits in, so nested runs do not exclude each other. A stray lock file is also left behind in the tree. Concurrent runs on overlapping trees should refuse each other, and no file should be created to do it.

Today lockTree makes the folder and its missing parents, then takes an ExclusiveFileLock on outFolder / kTreeLockName. That file stays, empty, after the run. Because the lock lives inside one exact folder, a run on a parent folder and a run on a child folder each take a different file, and neither sees the other. I want to lock the folder itself through the shared platform lock, asking for the folder kind. The intent is that a run on the tree, on a folder inside it or on a folder it lies in exclude each other, and I still need to confirm how the lock delivers that. This also means no file is made at all, so kTreeLockName goes away.

The type becomes FileLock, so the header include changes. So do the other callers that used ExclusiveFileLock::acquire, and the comment in the atomic-write header. The private FileLock class in the user-defaults code has to go so its name does not clash with the shared one; its call sites move to tryAcquire and an optional lock. The error text must say "another signing run is under way on the tree …" and mention nested and enclosing folders, not a lock file. If the lock fails or is busy, folders we just made are still removed where empty. Tests should show that nested and enclosing runs are refused, that nothing is changed when refused, and that no lock file stays in the tree.